A relative firmware name is kept exactly as typed. A later run started from another folder that holds a file with the same name therefore sends that other file, and the log does not say which file was sent. Repeated switches are also a problem. "-Firmware" given twice, or "-Mode" alongside the "-Action" spelling that the help dialog has always advertised, leaves the run to guess. The remembered file should be the file that was named, and the upload's log entry should give its full path and size. A run with two conflicting switches should be refused. Without a run, the first of the repeated switches should count.

Today the command line's firmware value goes into the controls as written. A relative name like "fw.fw" then resolves against whatever the working folder is when the upload finally reads it. The same is true of a name typed by hand into the window. The settings remember that bare name, so a later run started in another folder quietly picks up a stranger with the same name. The parser also does not know "Action" or "UploadOnly", although the help text tells users to write them. Its handling of a switch that appears twice is not something a user can rely on.

I want the firmware path made absolute, and cleaned of "." and "..", at the moment it is given: on the command line against the folder the program started in, and for a hand-typed name when the upload step uses it. I could instead resolve the path only at upload time, but that does not help the remembered value. The settings would still hold a name whose meaning depends on where the next session starts. Resolving once, early, and storing the absolute result fixes both the current run and the next one. If the system cannot resolve a path, it stays as given, and an empty path stays empty. When the upload step makes a typed name whole, it has to push the new controls back so the window shows the real path. The test uses the fixture's recorded speed selections as the sign that the window was told of the change.

For repeats, I compare what two occurrences of a switch mean, not the literal text. "-BR=auto" and "-BR=Auto" mean the same speed. "-Mode=Upload" and "-Action=UploadOnly" ask for the same run, and "a.fw" and "./a.fw" name the same file. Only a real disagreement becomes a rejection. When it does, every occurrence is named, the first included, and each text is named only once. Without a run, rejected switches are ignored as before, and the first occurrence wins. Picking the last would work too, but a run refused for conflicting switches must never be followed by one that silently picks either, and "first counts" is easy to state.

The upload's log entry, "Программирование RM", should carry the absolute file name and its size in bytes in its second text. Its summary line then reads the name, size and ": OK". This makes it visible afterwards which file went to the device.

The tests pin this down. Two temp folders each hold an "fw.fw" of different sizes. A run in the first folder with "-Firmware=fw.fw" must store current_path()/fw.fw, upload that image, and log it with 32772 bytes. A second run without "-Firmware", from the other folder, must still send the first file and not the stranger. A name set through SetControls and used by UploadStep in the second folder must become absolute, send the second file, notify the window, and log 32769 bytes. A small RAII helper switches the working folder for a scope and restores it afterwards, so a failing expectation cannot leak a changed current path into later tests.

The refusal test gets two new cases: two different firmware files, and "Mode=Upload" with "Action=Auto". Each is refused, and the rejected list must read in the given order, first switch first. The no-run check gains a doubled "-Firmware", and the first of the two must end up in the controls. The parser's header and source change with this: an alias registration for "Action", a list of everything given, and the absolute-path helper.